Several things around the dictionary need fixing. The start-up and settings failures have no wording to show: a work folder that cannot be created, a work folder that is not private to the user, a settings file that cannot be read, or settings that cannot be saved. The assembly run needs messages for OCR failures and for pages that have vanished. These messages must be available even before any language is loaded. A translated hint that happens to look like HTML is rendered as markup in action tool tips, and it should show exactly as it was written. The language file location should also be redirectable so tests do not write into the program's own lang folder.

Today LanguageFilePath builds its result from QCoreApplication::applicationDirPath() plus "/lang/language." and the code. That means every test that writes a language file writes into the real program folder. The test files already carry comments about files shared across parallel ctest processes, files written only when different, and files never removed. I'll route the path through ProgramLangFolder() instead. I'm assuming it defaults to the application's "lang" folder and can be overridden by SetProgramLangFolder. A test language-folder object can then point it at a private folder. The dictionary test should check both the overridden path and, after resetting to an empty override, the program's own applicationDirPath()+"/lang/language.en".

The new messages go into BuiltInTexts. The folder and settings ones go next to the other msg keys. The three assembly ones go at the end under their own comment. The count in BuiltInTableHasEveryBlockAndNoEmptyText rises by eight, from 311 to 319. Some of these messages are needed before UiDictionary exists, for example when the settings file can't be read at start-up. UiText returns an empty string in that case. So I'll add UiTextOrBuiltIn. It uses the dictionary when it is present, and otherwise parses BuiltInTexts into a temporary TSettingsList and looks the key up. Building the list on each call is wasteful, but these calls only happen on rare error paths, so I'll keep it simple and not cache anything that would have to stay in sync with dictionary loading.

For tool tips, LocalizeHeadActions currently passes UiText(k.Hint) straight to setToolTip. Qt treats any tip that Qt::mightBeRichText accepts as HTML. A translator's "<b>Open</b><img src=...>" would therefore be rendered, and could even try to load an image. PlainToolTip leaves an ordinary hint unchanged. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap, so spacing and line breaks survive. I'm not using Qt's own plain-text conversion, because it would also escape hints that never needed it. The status tip is plain text already and stays as it is.

The test should load a language whose acnOpenHint is markup. It should then render the resulting tool tip the way Qt would, through a QTextDocument when it looks rich, and expect the original string back. It should also check that a plain hint like acnClear's comes through unchanged, leading space included.